Pasting text copied from a word processor or web page into the token editor goes wrong. Curly quotes, dashes, ellipses and non-breaking spaces do not come in as the ASCII they stand for. Characters beyond ASCII that have no token, such as 'ñ', come in as unrelated commands like "Graph Y<". Typographic text should paste as the plain characters meant, and characters without a token should be left out. The editor's header comment should say so.

Today insertableTokens takes each kTyped piece from SplitCalcPlainText and pushes whatever typedToken returns. A Windows-1252 byte beyond ASCII is typed as its own code. On this calculator that code is often a command: 0xF1 'ñ' becomes "Graph Y<" and '€' becomes "Pol(". Typographic quotes and dashes are not normalised at all. The fix has two parts. SplitCalcPlainText first folds punctuation into ASCII, but it keeps U+2212, the calculator's minus. In the editor, I accept a typed piece only if the character callback actually converted it (typedToken reports this through a new out-flag) or the piece is below 0x80. Otherwise I clear `all`, so the character is dropped rather than turned into another code.

The ellipsis now gives three pieces, so the fuzzer bound changes from one piece per character to three. The header comment describing Paste needs the new exclusion. A test should paste mixed text with quotes, an ellipsis, a dash, '€', 'ñ', 'é' and a no-break space. It should pin that the dash gives the minus token, 'é' gives 'e', and '€' and 'ñ' vanish.